When someone saves in the advance check-in entry after the booking was changed at another terminal, the window gives no clear way to continue. The entry should then show the booking as it is now, but keep whatever the user typed or chose since, so that work is not lost. Number boxes should also behave the same here as in the check-in window.

Today the window keeps only m_bookingFound, m_bookingCode and m_bookingRegNo. It does not keep the booking's values as they were read. Without them, after a refused save it cannot tell which boxes the user edited and which still show the old stored values. I'll keep the booking as read in m_booking, a RowsAsRead. The filling moves into showBooking(booking, before). The lookup calls it with no `before` and fills everything. lookAtBooking rereads the booking and passes the earlier copy as `before`, so any box or list that differs from it keeps the user's text, and the rest shows the new values. A box the user set back to its old value counts as untouched; that seems right. I still need to check how the save path finds out that the booking changed.

Separately, the numeric filtering goes. That is isNumericBox, the digit filter in handleKey, the regex check in checkEntry and KeepWholeNumbers on Persons. The shared MakeStayNumberBox and NumberBoxesHoldValues replace them, as in frmCheckIn. A test should change the booking at another terminal, save, and confirm that edited boxes keep their typing while untouched ones refresh. It should also confirm that a pasted non-number still stops the save.